The test HTTP server helper reports each captured request's headers only as a lower-cased name-to-value map. That loses the header names exactly as the client sent them, including their case and order. Tests that need to check how a client spells or orders its headers cannot do so today. They need that information exposed alongside the existing map.

Right now requests() builds one map per captured request with method, path, query, headers and body. The headers entry is filled from request.headers, whose keys the comment says are lower case. Lower-casing is convenient for lookups, but it throws away the original spelling, and a map doesn't keep the sending order either. So a test can't assert that a client sends a header with particular casing, or in a particular order. I could change headers to keep the original case, but that breaks case-insensitive lookups in existing tests. So I'll keep headers as it is and add a separate headerNames list with the names as sent.

This depends on the captured request struct having a headerNames sequence of QByteArray, filled by the server's parser in arrival order. That probably needs adding or checking in the server code. Names get decoded with fromUtf8, the same as the other fields. I need to include QStringList and update the comment to describe both fields. A test should send headers with mixed case and check that headerNames keeps the exact spelling and order, while headers stays lower-cased. If a name is repeated, the list would probably hold it more than once, depending on how the parser records it.